The link-fault tests depend on wall-clock sleeps and break on a slow or loaded machine. When garbage is injected while the link is idle, the test waits a fixed 300 ms and then carries on, whether or not the device has finished sending. The loader-handshake test under noise waits 500 ms and then accepts either of two outcomes: the loader is ready, or the packet matcher is still armed. These tests should wait for the thing they care about, allowing only a generous limit in case of a hang. They should also check one definite outcome, so that they stay meaningful and stop flaking.

In garbageWhileIdleIsDiscarded, a std::thread sends garbage(seed) on device 1. Meanwhile QTest::qWait(300) runs the event loop, and then the thread is joined. If the send takes longer than 300 ms, join() blocks the main thread with no event loop running. The rest of the noise then lands in the middle of the following read or program exchange instead of while the link is idle. So the test can fail, or end up testing something else. garbageDuringLoaderHandshake has the same kind of problem with qWait(500). It also hedges: it passes if ready.size() == 1 or if DataPacket1 is still armed, so it cannot tell "handled the noise and found the markers" apart from "hasn't got that far yet".

For the idle case, I'll add a small helper, chatter(bench, seed). It starts the noise thread, which sets an atomic flag once send() returns, and keeps the event loop running with QTest::qWaitFor until the flag is set, with a 60000 ms limit that only bounds a hang. After that it joins the thread and reports whether the send finished, and the test wraps the call in QVERIFY. Calling join() straight away would be simpler, but the event loop has to keep reading during the send, or the pty could fill up. Polling the flag under qWaitFor keeps the loop turning and ties the wait to the send completing rather than to a fixed time. The flag has to be atomic because the worker thread writes it and the main thread reads it.

For the handshake, the noise helps. Both garbage seeds contain the marker bytes early: the loader type byte 0xA7 at 138 and "L" at 351 in one, "L" at 95 in the other. Both positions fall within the first buffer's worth, which always reaches the matcher. So the deterministic expectation is that loaderReady fires exactly once. I'll wait for it with QTRY_COMPARE_WITH_TIMEOUT(ready.size(), 1, 60000), and then also require that the exchange record is back in ExchangeState::Idle, in place of the either/or check. The checks that no dialogs were shown and that the matcher is disarmed after transferWindowClosed stay as they are.

This fits with the related bench work. finished() now has a 60 s hang limit and flushes posted events before checking, and the serial-link tests use sentinel timers instead of sleeps. The 60000 ms limit here matches finished()'s. I need to include <atomic>. The marker positions are worth explaining in the comment above the handshake test, because the single-outcome assertion depends on them. If someone changes a seed, the assertion could stop holding.

What the tests should pin down: idle garbage is fully sent before the read and the program exchange start, and both exchanges still produce the right image. Under noise, the handshake finds its markers exactly once, shows no dialog, and returns to Idle.